When a program started by the test suite hits a fatal error, it pops up a "Critical Error" message box that nobody will click, and the test hangs until it is killed. Tests should instead get the error line on stderr and a prompt exit. An environment variable should switch the box off, whatever the program itself allows.

Today isCriticalErrorBoxAllowed returns only g_boxAllowed. showCriticalError writes the text to stderr and then shows an SDL box whenever g_boxAllowed is set and a display is there. A program launched under test with a display blocks in that box. I plan a switch read from the environment variable named by kNoCriticalErrorBoxEnv. I check it inside isCriticalErrorBoxAllowed rather than only setting g_boxAllowed at startup, so the setter and getter agree everywhere and a change made later still takes effect. showCriticalError then has to call the getter, not read the flag directly. The variable counts as set only when it is non-empty and not "0". The test launchers, runProgramWith and WindowedGame, export GLOAM_NO_ERROR_BOX=1.

The new test allows the box in code, then checks four states of the variable. Unset gives allowed, "1" gives refused, "0" gives allowed and "" gives allowed. It unsets the variable at the end so later tests are not affected.